Three table-driven tests for the insights feature (idle dev servers and exposed ones, steady growth and sustained CPU, and the overview attention lines) end their brace-initialized case tables with a trailing comma and a closing brace on its own line. This differs from how the rest of the test code is laid out and is probably what the formatter would not produce. The request is to tidy these case tables so they close on the last entry's line, keeping the test data and what the tests check exactly the same.

Each of these tests builds a local array of cases (`cases` in the first two, `lines` in the overview one) with braced initializers. Today the last entry ends with a comma and the array's closing brace and semicolon sit alone on the next line. In the first test the last entry is "wildcards", in the second it is "both", and in the overview test it is the empty `Insights::Idle{}` paired with `nullopt`. The trailing comma is legal C++ and changes nothing at runtime. The issue is purely one of layout.

My approach is to drop each trailing comma and pull the closing brace and semicolon up onto the last entry. I could keep the trailing commas and only restyle elsewhere, but a trailing comma usually makes clang-format keep the closing brace on its own line, so removing it is what lets the brace join the last line. For the "both" entry, adding the brace would push the line past the column limit. That line breaks after `rise,`, and the expected average of 90 moves onto a continuation line, indented to line up inside the entry's brace. The other two entries are short enough to stay on one line.

No values change. The idle seconds (7200), the expected Idle and Exposed insights, the sample tuples, `rise`, the averages and the attention-line strings all stay the same, and so do the loops that follow. No new test is needed. What matters is that the three tables still compile to the same number of cases with the same contents, and that the existing assertions still pass afterwards. I'll also check whether other tables in this file or its neighbours use the same trailing-comma pattern, so the layout stays consistent.